Several files each define their own local copy of the squadron-type value meaning "no squadron yet", under the name kNewTroop and with the value 3. They also keep other private copies, such as kSubmarineSquadron and an alias for the major-power count. These copies can drift apart. The aircraft-counting code should use the project's one shared definition, so that every file reads troop types the same way.

In countFDaircraft, each troop is skipped when it does not exist or when getTDtype returns kNewTroop, a constant defined in this file as 3. The detection file keeps its own copies too (kNewTroop, kSubmarineSquadron, and a kMajors alias for kMajorPowerCount), and the fleet-speed file keeps its own kSubmarineSquadron. The meaning "slot holds no real squadron" is therefore spread across files, and one edit could leave the others out of step. I'll drop the local kNewTroop and compare against kNoSquadronType, which the detection code is also switching to. I assume the shared constant keeps the value 3; I still need to confirm that where it is declared.

I won't rename the local constant, because that keeps the duplicate alive. The behaviour of the loop should not change: troops of that type are still skipped before the ship-kind and marked-corps checks, and only the name changes. I should grep for any other kNewTroop left in the project. A test should count aircraft on a fleet where some troop slots have the no-squadron type and check that they are left out, with the same count as before.